Some note formats print the total as Chinese capital digits in eight fixed cells, with leading cells marked "⊙", next to a figure reading the total plus "元". Today the total can only be shown as running capitals or a plain figure, so these formats cannot show their amount boxes correctly.

The amount helpers here already turn the total text into fen through fenOf, and amountFigure builds the plain figure from it. I need a third view that spells each fen digit with 零壹贰叁肆伍陆柒捌玖, puts 负 first for a negative total, and right-aligns the result in eight cells, filling the leading cells with ⊙. Going through fenOf means the rounding and the handling of unparsable text ("abc", "12abc", "1,234.5") match the capitals exactly. When the spelled string is longer than eight characters, as with 1000000, a rounded-up 999999.995, or a negative total that needs nine cells, every cell stays empty. Truncating would print a wrong amount. I return the digits string as well, for the hidden digits box, and the figure as the total text plus 元.

On the form side, showTotalInWords needs a new display style that fills the digits box, the cells and the figure. The tests should pin down padding, rounding, the negative sign taking a cell, the overflow case, and totals beyond the range of a double.